The bookkeeping of names and finished MP3 outputs is spread over the main window. Runs hand a raw journal pointer around, and list changes, jobs and aborts can interleave while names are being restored. We want a single owner of the name journal and of pending list changes, so that no cleaned or chosen name can be lost or misrecorded when those operations overlap.

Today the encoding run builds its RunOutput with the window's own journal_ pointer, and SettleFinishedOutputs passes that same journal_ into finishedOutputs_.Settle. RunOutput lives under the encoding headers even though its job is recording names. The window is moving the journal behind a keeper_ object that owns it, together with a way to queue changes to the list. So this file has to stop touching journal_ and ask keeper_.Journal() in both places. RunOutput's header moves into the journal folder next to NameJournal and FinishedOutputs, so the include changes. I keep the RunOutput and Settle signatures as they are, because the journal is still the thing they write to. Only where the window gets it from changes.

Beyond that, this file's behaviour should stay the same. Open, the troubles flag and the messages are untouched. A test should check that a run's committed MP3 and the settled outputs are still written to the journal set through UseNameJournal. It should also check that nothing breaks when no journal is set. What Journal() returns in that case still needs a look.